The `mosaic` command works out its own parts list, cost and JSON report straight from the engine's state. It also depends on the window's automatic save to produce the result image. The printed totals, the report and the image can therefore drift from what the run itself produced. Warnings raised while loading the colour table never reach the user. PNG compression cannot be chosen either. I want the command to print, save and report from one result of the run, so all outputs agree. I also want a `--png-level` option for PNG compression and the table's load warnings shown.

Today `runMosaic` has three sources of truth. `printPartsList` walks `mosaic.PlacedCount` over shapes and colours, clamped to the library counts, and adds up parts and studs itself. It takes its cost from `PlacementCostUnits` and the library's `Unity`. The image comes from the window's automatic save: the command sets `CBAutoSave` and one of `CBPNG`/`CBJPG`/`CBBMP`, then trusts `result.writtenFiles`. The JSON report is put together separately by filling a `MosaicReportInput` from `AppState` and calling `BuildMosaicReport` with the mosaic state and library. Any difference in how these three count or name things shows up as a report that disagrees with the printout.

The run now hands back a `MosaicResult` that carries its own `PartsList`, currency, cost label, grid size, placement and crop. So I want every output here to read from `result.mosaic` and nothing else. `printPartsList` just iterates `parts.lines()` and prints `totalParts`, `totalStuds`, `totalCostUnits`, `amount()` and `unity()`, using the result's `CurrencyCode` in place of the options. `BuildMosaicReport` already takes only a `MosaicResult`, so `writeReport` can go through the writer registry's "json" writer. I could keep calling `BuildMosaicReport` directly, but then the report and the image would still use two different output paths. Using the same writer interface for both keeps error handling uniform through `errorString()`.

For the image, I turn `CBAutoSave` off and write with the writer that `CreateWriter(format)` returns. The registry also knows non-image formats such as json, so a bare null check is not enough. I require that the writer is an `ImageWriter`, so that `--format json` still fails with the same "png, jpg or bmp" message. The JPEG quality has to match what the automatic save would have used. I take it from `AutoSaveJpegQuality`, choosing Duplo or Mosaic by `mosaic.Kind`. The file name is `ResultName` plus the writer's `defaultExtension()`. When the write succeeds, I append the path to `mosaic.WrittenFiles`, so both "Wrote" lines and the report list it. Warnings the writer collects go to stderr, with carriage returns turned into spaces so each one stays on one line. `--png-level` gets its help text here. Reading its value into the writer settings, and checking the 0..9 range, still needs a look where `output` is filled.

Load warnings are a matter of ordering. `before` is taken after `openTable` today, so duplicate-size or identical-colour warnings from the table are never printed. I move the snapshot ahead of `openTable`, and `messagesSince(before)` then covers them.

Writing the report to "-" needs care now that it goes through a `QIODevice`. I open a `QFile` on `stdout` for writing, write, close, and then `fflush(stdout)`, so the bytes are not left buffered behind later printf output. A failure on either branch fills `*error` from the writer only when the caller passed a pointer. I also declare the wanted-list hooks (`AddWantedListOptions`, `CheckWantedListOptions`, `WriteWantedListOption`), which live in their own source file. `WriteWantedListOption` takes the same result, so a later wanted list cannot diverge from the parts shown.

Tests should check that the parts list's total studs equal the number of placement cells with a colour index, and that its cost units equal the run's `TotalCost`. The batch checker's `checkRun` does exactly that. They should also check that `--format json` is rejected as an image format, and that `--json -` produces valid JSON on stdout with the image path inside. Finally, a table with duplicate sizes should produce its warning on the `mosaic` command's output.